The Windows and POSIX implementations of DescripteurFichier each carry an identical copy of the destructor, the move constructor, move assignment, and the OuvrirLecture/OuvrirLectureSansLien wrappers. They differ only in how the handle is closed. The duplication should go, so that ownership logic is written and fixed in one place.

Today the Windows file and the POSIX file each define the same lifetime code. The destructor closes the handle when EstOuvert() is true. The move constructor takes the handle with std::exchange and leaves kFermee behind. Move assignment closes the current handle and then takes the other one, with a guard against self-assignment. OuvrirLecture and OuvrirLectureSansLien just forward to OuvrirLectureAvec with false or true. The only platform-specific part is the close itself: CloseHandle(Natif(...)) on Windows and close(Fd(...)) on POSIX.

I'll keep one copy of this logic in the shared source file next to CopierPlageParTampon, and add <utility> there for std::exchange. Each platform file will then define only a private static Liberer(Poignee) that makes the native close call. A virtual method or a template parameter would add weight for a choice that is fixed at build time. A private static matches how OuvrirLectureAvec is already defined per platform.

The header needs the new declaration. Behaviour must stay the same: a moved-from object holds kFermee and never closes anything, self-move-assignment is a no-op, and the return value of the close is still ignored. Tests should check the following:
- a moved-from descriptor is closed
- move assignment releases the old handle exactly once
- both opening wrappers still route correctly on each platform